Indexing the meshes sequence with `meshes[i]` and iterating over it or indexing it through the sequence protocol can fail differently for the same index. Negative and out-of-range values should produce the same exception type and message on both paths. Users and tests should not have to care which protocol the interpreter picked, and the two paths should not drift apart in the future.

Right now `meshes_subscript` converts the key with `PyNumber_Index` and then `PyLong_AsSize_t`, and lets CPython raise whatever error that conversion produces. `meshes_item` gets a `Py_ssize_t` and rejects negative values itself, raising an `OverflowError` with a hand-written message. That message probably differs from CPython's own wording. It also tries to mirror the conversion by hand instead of sharing it. Both paths then call `link_at`, which presumably raises the same error for out-of-range positive indices, so the difference only shows up for negatives.

I will move the conversion out of `meshes_subscript` into a shared helper that takes a Python key object. `meshes_item` will box its `Py_ssize_t` with `PyLong_FromSsize_t` and pass it through the same helper. An allocation per item is a small cost, and it keeps a single place that decides the errors. Copying CPython's message text would be the alternative, but it would drift again. The helper throws and does not guard, so both callers keep their own `guard` wrapper. A test should check that negative indices raise the identical type and message through subscript and through the sequence path (for example `PySequence_GetItem` or `operator.getitem` on the item slot). It should also check that iteration still stops cleanly at the end.